If I drop a folder and then choose a destination inside it, for example Library with the outputs going to Library/out, the files an earlier run left in that destination are listed as sources and converted again. The outputs end up nested inside the destination, and every run grows the tree further. Files inside the chosen destination should stay out of the run. They should remain in the list, and their tooltip should say why they were not converted. Cancelling or choosing again while outputs are still being checked must never freeze the window, even when a folder is slow.

Today startRunOnceListed waits for the listing to finish. It then copies filesModel->getRunSources() into runSources and starts an ExistingOutputsCheck on a background thread to count outputs that already exist. The destination plays no part in choosing sources, so anything under it is converted. Whenever the run gives up, it calls existingCheck.reset(). The destructor joins the thread, so the message thread blocks until the check's look-ups finish. Over a slow or large folder that can be a visible stall.

The check already walks every source against the destination off the message thread, so it is the natural place to sort out what lies inside it. The check's thread now runs DestinationInSources::leaveOut before the plan, and findExisting takes the stop flag. On the message side, runSources has to come from the check's kept sources rather than from the model, so I move them out of the check once it is done. The left-out files, with the check's notes, go to a new leaveOutOfRun. It builds a RunOutcome per file with the notes joined as the failure and applies them through filesModel->applyRunOutcomes. The files stay listed, and the reason shows in their tooltips. Doing this when the folder is dropped is not enough, because the destination is not known until the chooser returns.

For stopping, I would rather not join on the message thread at all. stopCheck requests a stop and parks the check in stoppedChecks. pollAgain drops parked checks once isDone() says they have ended. It keeps the timer going while the run still waits or a parked check is still alive, and stops the timer otherwise. Every place that used to call startTimer or stopTimer goes through pollAgain. chooseDestinationAndConvert also calls stopCheck before a new run is prepared, so a check left over from an earlier choice cannot be reused with the wrong destination. The destructor also requests a stop before joining, so it ends promptly. The header needs the three declarations and the stoppedChecks vector.

A test should drop Library, choose Library/out as the destination when it already holds an earlier output, and press Go. Only take.wav should be converted, the converter should count one file, and no Library/out folder should appear under the destination. The list should keep old take.wav, probably as the only row once the converted file is cleared. Its failure should read "out is inside Library: its files are not converted again".